A forward run (solve_fwd) writes its response and model files without saying where they went. A user or a front end that reads the log cannot tell which response files were produced, and when one input gives several response files the names are not predictable. Inversions should also end their log naming the model and response files of the iteration the report names. In addition, if the response file points into a folder that does not exist, the job fails late and unclearly. It should create the folder, or stop early with a message naming the file and the folder.

Right now solve_fwd reads the data, picks the forward approximation, reads the prior model, computes the response and RMS, and then calls write_dcr2d_datafile and write_dcr2d_model. It does not look at which files were written and it prints nothing about them. The approximation is still a string compared with "fd". Other code is moving it to an Approx enum with approx_word to get the word back. This file needs the same update: assign Approx::fd when is_flat_surface holds, and give read_dcr2d_model approx_word(job.fwd.approx). The topography pointer should still be passed only when the approximation is not fd.

For the log, I want write_dcr2d_datafile to return the names it actually wrote. The writer is the only place that knows whether one file or several came out, so building the names again in the caller would drift from it. The inversion already keeps these returned names per iteration. I'll add a shared log_final_files that prints "! Final Model File: " followed by one "! Final Response File: " line per name. It will be declared in the header so the inversion can call it too. For a forward run the model file is info.model_prior, since that is the path write_dcr2d_model writes to.

The missing-folder case is handled by prepare_output_folder(info.response_file), also declared in the header. It runs after the model is read and before any computation. That way a bad output path fails quickly, naming the file and the folder, and does not throw away the forward solve. I should check how it treats a response path with no folder part; probably it just checks the current directory. The log lines go to std::cout, so this file needs <iostream>.

Tests should fix the exact closing lines. The inversion reference test already expects its last two log lines to be the final model and response file names, and the rest of the log still has to match the reference. A forward-run test should do the same, including an input that gives more than one response file. Another test should send -r into a folder that does not exist yet, and expect the folder to be created or a clear error.